The backup and file-copy error messages are hardcoded Chinese text, so they cannot be translated. Other parts of the application are being made translatable and are getting a language menu. When a backup fails or a source file cannot be read during a copy, the user sees messages like "备份失败，原文件未被覆盖…" whatever language they choose. These messages tell the user their original file was not overwritten, so they need to show up in the chosen language along with the rest of the UI. They should go through Qt's translation system under the same "Lootwright" context the rest of the app uses.

Right now copyChecked and backupFile build their failure text with QStringLiteral: "无法读取 %1：%2" when the source cannot be opened or a read returns a negative count, "复制时 %1 的大小发生了变化" when the copied byte count differs from source.size(), and the two "备份失败，原文件未被覆盖…" messages for when the backup directory cannot be created or the copy into it fails. None of these pass through a translator, so translation files cannot pick them up and switching language will not change them. The rest of the codebase is moving to QCoreApplication::translate with the "Lootwright" context, in model headers, MainWindow actions, EditTexts and RecoveryJournal, and these strings need to follow.

These are free functions, not QObject members, so tr() is not an option. QCoreApplication::translate with an explicit context works anywhere and keeps all strings in one shared context, which makes the .ts file simpler. It needs the QCoreApplication include. I keep the Chinese source text exactly as it is, including the full-width colon and parentheses, and leave the .arg() substitutions alone. That way the untranslated behaviour does not change and translators get the same %1/%2 placeholders. The read-failure message appears twice with identical text, so both places share one translation entry. QStringLiteral("ID") style tokens elsewhere are not user prose, but nothing like that is in this file.

The lookups happen at call time, so a language switch affects later errors only. An error string that has already been produced keeps its old language. A test should check that with no translator installed, each message is byte-identical to the current Chinese text with the arguments filled in. Ideally it should also install a translator with a "Lootwright" entry for one of these strings and check that a failed backup, such as an unwritable backup directory, reports the translated text with the path still substituted. The .ts files probably need regenerating with lupdate so these entries show up.